The guest test that boots under qemu checks the joystick path but never exercises the headless service reading a real kernel temperature sensor. Sensor sources now exist in the settings (for example Source=hwmon:<device>/temp1), and the unit tests cover them against a fake sysfs tree. Nothing covers them end to end against a real hwmon driver. I want the guest to run pemla-headless against an LM75 on the kernel's I²C stub and watch its metrics page. It should show the value and follow a register change. When the device is deleted it should show a failed reading and then "lost". When the device is made again the value should come back. The service should stop cleanly on SIGTERM. Without this, a driver or path regression in the real system goes unnoticed.

Today the guest's main runs a chain of checks (title through replug, permission, udev access) inside one try block that turns any exception into a Fail. LoadModule can only pass an empty parameter string to finit_module. Nothing brings networking up, so nothing can talk to the service over loopback. To drive an i2c-stub I need to pass chip_addr=0x48, so LoadModule gets an optional parameters argument that defaults to "". Existing callers don't change.

For the sensor I load i2c-dev, i2c-stub and lm75. Then I find the stub's bus by scanning /sys/bus/i2c/devices for an i2c-N whose name starts with "SMBus stub". I don't assume it's bus 0, because other adapters may exist. I seed the temperature register through i2cset before instantiating the device. The LM75 sends its high byte first and an SMBus word is little-endian, so the word is the half-degree byte followed by the whole-degree byte. 25.5 °C becomes 0x8019. Once the lm75 driver has bound the address, i2cset needs -f to write again. That is why the helper takes a force flag. I instantiate through new_device and wait for its hwmon directory. For removal I write to delete_device, and a second new_device brings it back. Using the real kernel's add/remove is the point: it exercises what the service sees when a sensor vanishes, not a fake tree.

The service needs an INI with channel 1 as Source=hwmon:<bus>-0048/temp1 and a METRICS Listen port. I pick 9330. Loopback must be up, so I set IFF_UP on lo with SIOCGIFFLAGS/SIOCSIFFLAGS. An external tool would work too, but the guest may not have one. I fork and exec pemla-headless with stderr redirected to a file, and HOME and XDG_DATA_HOME pointing under /tmp. I flush stdout first so buffered output isn't duplicated into the child. Fetching is a plain HTTP/1.0 GET read to EOF. Any failure yields an empty page, and the check just polls again every 0.2 s until its deadline.

What the checks pin down is this. The page first shows pemla_temperature_celsius for channel 1 at 25.5, within 20 s to allow startup. After the register is set to 27 it shows 27. After deletion, the temperature line disappears while pemla_alarm_state stays "normal". That is the "???" phase, where the state is kept until lost. Within 15 s the state becomes "lost", which the message describes as after 5 readouts. Stderr should name hwmon:<device>/temp1, so the user learns which source is missing. After re-creation, both 27 and "normal" come back. Finally SIGTERM must end the process with exit status 0. Lines are matched with a trailing newline, so "27" doesn't match "27.5".

Edge cases: the check is skipped with a message when pemla-headless, i2cset or the i2c-stub module is missing, so older images still pass. On failure the message includes the page, and where the service never shows its first value also the stderr, since that is all I'll have from a qemu run. If the driver never makes hwmon, or the /dev node never appears, that is a setup error, not a product failure.

I run this in its own try block after the existing ones. A failure there then reports separately, and it doesn't mask or get masked by the earlier checks. I also print how long it took, because the timeouts are generous and I want to see the real cost.